The stepping benchmark for the sample aircraft only lets each model sit on the runway for 60 simulated seconds at a fixed 0.002 s step, so its numbers say little about cost in real flight. It should fly each sample as its flight test does, at that test's step: the trainer's full-throttle take-off roll, the helicopter held in a hover 30 m up, the airliner cruising on autopilot. It should also show how cost grows with more copies of the trainer, and which element types take the processor time, plus evaluation counts and any states that stop being finite.

The harness's Evaluate writes the states into every slice's element, calls Update on each, zeroes k and then calls GetDerivatives on each. MessageRound calls SendMessages and then ReceiveMessages over all slices. Nothing records where the time goes, how many evaluations were made, or which element's states have gone bad. A benchmark can only time the whole step. There is also no way to fly the aircraft: no engine start, no take-off, no hover. So the runway numbers are for an idle model.

For the per-element split, the obvious approach is a clock read around every Update, GetDerivatives and message call. But many elements are tiny, and a clock read would cost as much as the call it measures. Instead I keep one atomic slot that says which call is about to run: 3 i for element i's Update, 3 i + 1 for its GetDerivatives, 3 i + 2 for its messages, and 3 n for everything else. A relaxed store is enough because the reader only samples it. A signal fence then stops the compiler from moving the store across the call. A sampler on a timer, which lives in the benchmark, adds the time it measured to the sums at that slot. Turning profiling off hands the sums to a per-element table and a rest figure. The marked loops go into separate functions behind one branch, so the unprofiled path keeps its current order of calls. The slot is static, so only one simulation can be profiled at a time. That is fine for the benchmark.

Layout sizes the sums to 3 n + 1 and fills each table entry's element pointer there. Profiling therefore only makes sense after a load. Turning profiling on clears the sums and marks the rest slot. Turning it off marks -1 before it reads the sums, so a late sample does not land in a slot that is being read. The destructor turns profiling off so the global slot never points into a simulation that is gone. Between the Update and GetDerivatives loops, and after them, I mark 3 n so the zeroing of k counts as rest.

Besides profiling, the benchmark needs an evaluation counter (bumped at the top of Evaluate) and a list of elements with non-finite continuous states, found by scanning each slice's ny states. It also needs a rigid body lookup that works when a body has been absorbed into a multibody. element<rigidbody> will not find one then, so I fall back to the manager's absorbed_objects and match by Name. The helicopter's fuselage probably needs that.

The flight helpers are shared with the tests. The trainer roll toggles the parking brake and battery, steps the magnetos three times, and cracks the throttle with three 5 % pushes. It then starts, runs 5 s, pushes the throttle 17 more times, runs 3 s and releases the brake. It reports success when the throttle output is above 0.99 and the crankshaft turns faster than 100. The helicopter run-up lowers the collective and triggers the start. It waits up to 60 s for the start to finish, opens the throttle grip and runs 25 s, then checks that the engine is burning. The hover takes world x as up. Every 0.1 s for 600 moves it sets the collective from height error and climb rate, clamped to -0.5..0.6, and levels the cyclic from the body axes. It then centres the cyclic and holds the collective averaged over the last 100 moves.

Tests should pin down a few things. A profiled run must leave the same states as an unprofiled one. The evaluation count should grow by the integrator's stage count per step, probably four for RK4. The non-finite list should be empty for a healthy model and name the element once one of its states is NaN. The body lookup should find an absorbed body, and each flight helper should return true on its sample.